The demo seeding writes every demo account into the user table with its password exactly as typed. Now that clients must sign in before calling most methods, the server should keep only password hashes in that table, and the demo accounts must follow the same rule. Signing in with the documented demo passwords must still work. Seeding should also not get noticeably slower, since the test suites rebuild the demo database.

Right now fillDemoAccounts loops over demoAccounts() and binds QString::fromLatin1(a.password) straight into the sifre column. The sign-in path checks a submitted password against what is stored. Once it compares against hashes, these plain rows would fail to match. So I need to hash each password with hashPassword from passwords.h before inserting it. Since that hash is slow by design, hashing the handful of accounts one after another adds up every time a test starts a fresh server. Two threads are enough: std::async with std::launch::async takes the even indices, the calling thread takes the odd ones, and half.get() joins before any insert runs. get() also rethrows if a hash fails on the worker. Each thread writes only its own slots of a pre-sized vector, so no locking is needed. The lambda captures by reference, which is fine because the future is joined inside the block. A full pool or one thread per account would be overkill for six entries.

The insert loop calls demoAccounts() again and indexes hashes by its counter i. That only works if both calls return the same order, and they probably do, but it is worth keeping in mind. Other code still needs checking: sign-in has to verify against the hash, and the user lookup should no longer return sifre. Tests should confirm that FSIFRE comes back empty and that signInToken works with YONETICI1, SATICI1 and BAYI1.